Closing a key in the SQLite-backed hive is slow whenever the last connection goes away. Stores close their key after every save, so each close triggers a checkpoint and a disk sync. Closes should be cheap, and durability and log growth should stay under control.

HiveConnection::open sets up the sqlite3 handle: it turns on extended result codes and a busy timeout, and otherwise keeps SQLite's defaults. One of those defaults is that when the last connection to a WAL database closes, SQLite checkpoints the log into the main file and syncs it. Keys are opened and closed very often, and a store closes its key after each save. That probably means nearly every save ends with a full checkpoint plus fsync. The cost belongs to the close, not to the write itself.

I plan to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after enabling extended result codes. The write-ahead log still gets checkpointed as it grows, and I believe that is SQLite's auto-checkpoint, so the -wal file stays bounded. I'm choosing this over caching connections or lowering the sync level, because those would change lifetime or durability guarantees. The edge case is that the -wal file can outlive the last close, so any code that copies or deletes the database file alone still needs a look. A test should confirm that data written and then closed is read back after reopening, even with the WAL left behind.